The program's default server address exists only as a QString, and the name of the environment variable that overrides it appears only inside serverAddress(). Other code, such as the team library's production address, has to repeat both by hand. Each should be declared once, in a form that code without Qt strings can use, so the copies cannot drift apart.

Today the header defines defaultServerAddress directly from a QStringLiteral. Its comment only asserts that the team library's productionServerURL holds the same address, so nothing keeps the two in step. serverAddress() reads the literal "TOLVARAN_SERVER_URL" itself, so nothing else can refer to the variable name. I'll declare the address as an inline constexpr char array and build defaultServerAddress from it with QString::fromLatin1. A char array works in constant expressions and in code that doesn't depend on QString, which probably suits the team library better than a QString would. The text is plain ASCII, so Latin-1 conversion is exact.

The variable name gets its own constexpr char array, and serverAddress() passes it to qEnvironmentVariable. The behaviour stays the same: an unset or empty value still falls back to the default. The team library's productionServerURL still needs a look, so it can use the shared constant. A test should check that serverAddress() returns the default when the variable is empty and returns the override when it is set.